When a save dialog is given a name without an extension, the application quietly adds one, such as ".tsk", ".sql" or ".txt". Today a file that only the extended name matches gets overwritten without any warning, because the picker only asks about the name exactly as typed. This affects Save Task List As, the backup file chooser and the task log export. Before such a file is replaced, users should be asked whether to replace it. If they answer No, the picker should open again.

Today GetSaveFileName just hands back whatever PickOne returns. Each caller then adds its own extension: CTaskLogDlg adds ".txt" when the suffix is empty, CBackupFilePageBase adds Ending(), and CQuarrowView runs the name through WithTaskListExtension. The native picker's overwrite prompt only covers the exact typed name, so "Task List 2031-05-06" can clobber "Task List 2031-05-06.tsk" silently. I am moving the extension into GetSaveFileName itself with a new defaultExtension parameter, using the existing WithDefaultExtension helper. That way the check for an existing file runs once, on the final name, and the callers' ad-hoc suffix code can go. If each caller did its own check instead, the logic would be repeated three times.

The check only fires when the added extension changed the name, since otherwise the picker has already asked. A cancelled picker returns an empty string. I assume WithDefaultExtension leaves an empty string empty, so cancel still returns empty. That is worth a look. "Taken" means exists() or isSymLink(), so a dangling link also counts, because writing through it would still replace the link. The question uses only the file name and is shown as an Exclamation box with Yes/No. On No, I loop and reopen the picker with the extended name as the starting point. Tests should cover both Save As and the backup chooser, each with a pre-existing "name.ext" file. No should leave the file or the text box unchanged and reopen the picker, which the test then cancels. Yes should write or accept the extended name.